The rotating-hole element cannot handle a flow at or near rest. When the mass flow through it is zero, the exit-velocity calculation produces NaN, and at very small flows it loses precision. In mode 2, a feed jet at rest with no rotation makes the incidence factor NaN, and the reported swirl angle is undefined when the axial velocity is zero. A network whose supply passes no flow, or only a trace, should still converge and report finite equations and outputs in every mode. Each value should equal the limit it approaches as the flow shrinks.

In CalcRotatingHoleIncidence the exit velocity without a discharge coefficient comes from the quadratic V0² + B·V0 + W² − 2·Cp·T2 = 0, where B = 2·ps2·Cp·A/(R·m). The code solves it with the textbook root (sqrt(B² − D) − B)/2, where D = 4·(W² − 2·Cp·T2). The loop that follows repeats this on each of its iterations, with Bn built from m/N. When m is 0, B is infinite and the root is inf − inf, which is NaN. When m is tiny, B² can overflow, and even where it does not, sqrt(B² − D) and B are two nearly equal large numbers, so their difference is mostly rounding. That NaN or noise then spreads through Ts2, c0, Tb and on into the equations and FH.

The fix is to rationalise the root. Multiplying by the conjugate gives V = (2·Cp·T2 − W²)·m / (β/2 + sqrt(β²/4 + (2·Cp·T2 − W²)·m²)), where β = 2·ps2·Cp·A/R no longer divides by m. This form never builds B, so nothing overflows and nothing cancels. It tends to 0 smoothly with m and is exactly 0 at rest. I'll put it in a small helper, ExitVelocity(beta, m, W, Cp, T2). β is computed once, and the loop calls the same helper with m/N instead of rebuilding Bn. I considered clamping m to some small floor instead, but that would only move the problem and would make the rest state depend on an arbitrary number. The conjugate form is exact and adds no special case. Its behaviour matches the old root whenever the old one was well defined, including the sign of the headroom 2·Cp·T2 − W², so I don't change how that case is handled.

IncidenceFactor has its own rest problem. Its incidence is α = atan((VZ − U)/(VZ/Fr)). With VZ = 0 and U ≠ 0, this gives atan(−∞) = −90°, which is the intended limit. The clamp of L at 1/sqrt(15) already covers that case. With VZ = 0 and U = 0, however, the tangent is 0/0. For any nonzero VZ with U = 0, the tangent is exactly Fr, so the natural value at the double zero is Fr, meaning α = atan(Fr). I'll special-case only VZ == 0 && U == 0 and extend the comment to explain it.

The mode 2 output FH[1] = atan((K − 1)·U/Va) has the same weakness when the hole passes nothing and Va is 0. With zero relative swirl it is NaN. With nonzero swirl it gives ±90° only by way of an infinite quotient, and the sign then depends on the sign of the zero. I'll write a RelativeInflowAngle helper that returns 0 when Wt is 0, copysign(90, Wt) when Va is 0, and the plain atan otherwise. This keeps the at-rest test's expectation that FH[1] is 0 when there is no rotation, and gives −90° for the swirling case.

The other modes read the same V0, Vn and Tb, so they gain finiteness at rest without their own changes. Whether any other part of the loop or the derivatives still divides by the flow needs a look. The at-rest case is what will show that.

For tests, I want a unit check that every mode at m = 0 writes finite f, df and FH and a coefficient N above 0.1, with both pressure derivatives nonzero. N at rest should agree with N at 1e-9 kg/s. For mode 2 at rest, N should match the closed form (0.112·ln(0.1) + 1.252)·L·Cd0 with α = atan(0.5), and FH[1] should be −90°. The existing mode 2 rest test should gain a case with V_Z = 0. At the network level, the impingement fixture fed with 0 or 1e-9 kg/s should converge with Supply, Chamber and Exit at the outlet's 2 bar to within the solver tolerance. The standing air's temperature should lie between the supply and hot-gas temperatures.